Atomic writes with a short temporary name are only reachable through the class, not the one-call write, so every short-name caller has to wire up the open/write/commit steps itself. Once a write is under way there is no way to read back what has been written before committing it, for example to check that a download is a real archive. A crash leaves short temporary files behind that nothing clears. Committing many files unsynced leaves no single way to wait for the disk once at the end. I want all of this available, so the station fetcher can validate, recover and sync cheaply.

Today `AtomicFile::Open` takes a `TempName` that picks either "<path>.part" or an own short name. The short name comes from a free helper, `CreateOwnTempFileBeside`. It builds ".part-" plus six random characters in the target's folder and opens it exclusively, retrying on `EEXIST` for up to 100 tries in all. It hands back the descriptor and the path through an out-parameter. `WriteFileAtomically` always uses the default suffixed name. The short name exists so that a target whose name already fills the folder's 255-byte limit can still be written. But nothing can find those files afterwards, read them before the rename, or sync many commits at once.

I'll fold the short-name loop into `Open` itself and drop the exported helper, which had no other reason to be public. The enum becomes `PartName { Suffixed, Short }`, and ZipWriter's `Create` follows the rename. The random part grows to eight characters with 64 tries, and the pattern is kept together in one place: the prefix, the length and the alphabet as constants. That matters because a cleanup function now has to match exactly what `Open` produces. Its glob is the prefix followed by `kShortRandomChars` question marks, so it matches only names of that exact length. "foo.part" and shorter or longer ".part-" names are left alone. Six-character leftovers from the old scheme will not be swept. That is probably acceptable, but I should confirm no such files are expected in the stations folder. The listing needs `QDir::Hidden` because the names start with a dot.

`WrittenPath()` returns the decoded part path only while the descriptor is open, and an empty string otherwise. The fetcher can then open the partial file with its zip reader and check for a readable `station_id.txt` before committing. After `Commit` or `Abandon` the path is no longer meaningful, so the empty string makes misuse visible. `WriteFileAtomically` gains a trailing `partName` parameter defaulting to `Suffixed`, so existing callers keep their behaviour.

`SyncFolder` opens the folder read-only with `O_DIRECTORY` and calls `syncfs`. I choose it over fsync on each file because the point is one wait for many `Unsynced` commits. It flushes the whole file system, renames included, and it returns false when the open or the sync fails. The call is Linux-specific, which I believe is fine for this code's platform.

There is an edge case in `Open`. In the new loop `part_` holds the last candidate even when every try fails. If the last failure was `EEXIST`, that name belongs to someone else. `Abandon` ends by unlinking `part_`, so I need to check that it only unlinks when this object actually created the file, probably guarded by the descriptor or by `failed_`. If it isn't guarded, it needs to be. The loop also relies on `fd_` being negative on entry; `Abandon` at the top of `Open` probably resets it, and I should verify that. A non-`EEXIST` error breaks out at once rather than burning through the tries.

Tests should cover several things:
- opening with `Short` for a 255-byte target name succeeds, and commit lands the bytes under the real name;
- `WrittenPath` is readable and holds the written bytes before commit, and is empty after it;
- a pre-created file in the way only forces a retry;
- `RemoveShortParts` deletes matching eight-character files and leaves the suffixed part and odd-length names in place;
- `SyncFolder` returns false for a missing folder;
- `WriteFileAtomically` honours the new parameter.